The style for the next new text item lives on the document as five loose public members: a fixed-size font-name buffer, three style flags and a colour. Any caller, tests included, can poke at them one by one, and the font buffer is filled with raw string copies. I want these new-text preferences, which are not part of the page, held as one coherent value with a read accessor and a setter. New texts, the Edit Text Item dialog and Text Color should behave exactly as they do now.

Right now CZelbrinDoc keeps m_szFontName (a MAX_FONT_FIELD char array starting as "Arial"), m_bBold, m_bItalic, m_bUnderline and m_crTextColor (0xFF0000) as public fields. OnTextNew copies them into the new PageItem, using std::strcpy for the font. AskTextFields writes the dialog's choices back into them. SetItemColor overwrites m_crTextColor. Tests reach in and assign to the fields directly. Nothing ties the five values together, and the buffer copy depends on every writer respecting the size.

I'll group them into a small TextDefaults struct with the same initial values and hold it as a private member. GetTextDefaults returns a const reference and SetTextDefaults takes a whole value. I'm using a std::string for the font instead of a char array, so the struct is easy to build in tests. The catch is the page item's szFontName field, which is fixed-size. OnTextNew has to go through CopyToField rather than strcpy. In AskTextFields I'll take the default font from item.szFontName after CopyToField has cut it, so it never holds more than MAX_FONT_FIELD - 1 bytes and matches what the item shows. A string set through SetTextDefaults can still be longer, but CopyToField cuts it when a new text is made. I'm keeping one setter for the whole struct rather than one per field, since callers probably change several values at once.

Every reader and writer has to move over: OnTextNew, AskTextFields, SetItemColor, and any other code that still touches the old names needs a look. The tests should pin down three things. New documents default to Arial, no styles and 0xFF0000. The dialog's font and styles become the defaults. Text Color updates the default colour only when the user confirms, while toggling a style on the selected text leaves the defaults alone.